The VCL list view control draws its report (column header and rows) with its own hand-rolled code, so it does not match the list view painted by the window layer. Its header cells are drawn as push buttons, and its row text insets and selection fill follow their own rules. A report-style list in a VCL form should look exactly like the one the window layer produces. That means the same header, the same row layout, and full-row selection in the highlight colour, focused or not. Each fix to list view painting should then only need to be made once.

Right now TListView::Paint does everything itself. It fills the client rect with a brush made from color_ and draws a sunken edge with PaintEdge. It then draws one PaintPushButton per column as the header, each clipped to inner.right and RowHeight() + 2 tall. The rows start at top_ and stop once y reaches inner.bottom. Selected rows get a COLOR_HIGHLIGHT fill, and cell text goes through DrawText with a 4-pixel left inset and a 2-pixel right inset. That is a second, independent idea of what a list view looks like. Any drift between it and the window layer's own painter shows up as a visual mismatch. It also doubles the work when the look changes.

I want the report to go through the same painter the window layer uses: PaintListView in common_control_paint.h, driven by a ListViewLook and a ListViewRowLook per row. I'll keep PaintEdge here, because the sunken frame belongs to the VCL control, and hand the painter only the inner rect. I could instead keep the loop and just swap the header call to a shared header routine. That would still leave row layout, insets and selection colours duplicated, so the whole report should move over.

Mapping the state is mostly direct. The font is VclFont(), row_height is RowHeight(), and header_height is RowHeight() + 2, which keeps today's header height. top is top_. Each TListColumn becomes a column entry with its caption and width. I'll pass 0 for the third field, which is probably a format or alignment flag; I need to confirm what 0 means there. Each item contributes its caption followed by its sub-items, plus its selected_ flag. The old code always highlighted selected rows and highlighted the whole line. So I set focused, show_selection_always and full_row_select all to true to keep that behaviour.

A few edge cases need attention. I'll now pass every row from 0 and let the painter skip ahead to top and clip at the bottom. I should check that PaintListView actually clips rows to the rect it's given, as the old loop's inner.bottom check did. Items with fewer sub-items than columns used to get empty cells. Now they just supply shorter text lists, so the painter must tolerate a row with fewer texts than columns. The old code also filled the background from color_ and drew unselected text in font_.Color. The new look carries neither. I need to check whether PaintListView fills its rect and which colours it uses, and decide whether those properties should be plumbed through.

For tests, I'd render a control with a couple of columns, some rows (one selected, one with missing sub-items) and a non-zero top_. Then I'd compare it against the window layer's list view built from the same data. The checks that matter are that header and row positions match, and that the selected row is filled across its full width in the highlight colour. Rows before top_ and rows past the bottom edge should not be painted.